If Config is changed to point at a hosts file in a different folder, the new file only takes effect at the next start. During the current run, though, the outages and history windows seem to look for their history database in the new folder. They then report that there is no history database. The recorder meanwhile keeps writing to the database belonging to the hosts file this run started with. The windows should keep reading that same database until the program restarts.

The history database path comes from the hosts file path, through historyFilePath. The viewer windows probably work out this path on demand from the global settings.hosts_file_name. The recorder, by contrast, fixes its database when the run starts. Saving a hosts file in another folder from Config updates settings.hosts_file_name straight away. From then on, the outages window's reload and the history window resolve a database that doesn't exist, and lblStatus shows "no history database" even though recording is still going to the original file. I need to check exactly where each window derives its path. My plan is to make TViewWindows hold the database path of this run and hand it to both windows, exposed as historyDatabase(). The alternative would be to delay writing settings.hosts_file_name until restart, but other code may depend on the setting taking effect at once, and the rule "next start uses the new file" is cleaner if the viewers simply stop reading the setting.

The test starts TProgramWindows against a temporary hosts file and stops Timer1. It waits until the database exists, then changes settings.hosts_file_name to point into a different temporary folder. It should check that historyDatabase() still equals the original path, and that after reload the outages status text contains no "no history database". One edge case is a window opened before the change and reloaded after it. Another is a window opened for the first time after the change. Both must use the run's database.